TWinControl::GetImage and TCustomForm::GetFormImage each carry their own copy of the same widget-to-bitmap rendering. The two copies can drift apart over time. Both should keep producing the same image: a 32-bit bitmap on white, with child widgets drawn in, at least 1×1 pixels. The rendering should live in one shared place.

Today TWinControl::GetImage picks FImpl->top if it is set and otherwise FImpl->widget. It builds a pf32bit TBitmap whose width and height are each clamped to at least 1, fills the backing QImage with white, and renders the widget into it with QWidget::DrawChildren. TCustomForm::GetFormImage repeats that body almost line for line but uses Data().widget. Any fix to sizing, fill or render flags would have to be made twice. I want one free function in the gui namespace that takes a QWidget* and does the rendering. Each member then only chooses its widget and calls it. This is better than having the form call TWinControl::GetImage, because the form renders Data().widget, not FImpl->top, so the widget choice has to stay with the caller.

The declaration goes in the shared header next to the other gui helpers, so the form code can reach it. The function assumes a non-null widget, as both callers did before. A test should check that both methods still return a bitmap that is at least 1×1, is pf32bit, is white where nothing is painted, and includes the children.